When the service refuses a request and its refusal body keeps coming, or is larger than allowed, the client behaves badly. A failed download keeps reading and discarding the refusal's body until the reply ends, so a 404 whose body never ends keeps the call waiting. A refused diagram whose body passes 4 MiB is reported as "the file is larger than 4 MiB", which hides the fact that the service refused. Refusals should fail promptly, without waiting for their bodies to end. A refusal with an oversized body should be reported as the service's failure with its status.

Today the diagram test's data has a boolean `tooLarge` column. Every oversized row, including "a refusal past the cap", expects a `TransferError` of kind `TooLarge` with the text "O arquivo do serviço passa de 4 MiB.". So the test treats a 500 carrying more than `ServiceClient::maxDiagramBytes` exactly like an oversized diagram. That matches the body reader as it stands: it holds a refusal's body to the same cap as the answer it was asked for. The download path has its own flaw. When `DownloadFile::take` sees a refusal, it skips whatever the reply has available, and the call still awaits the reply's end. If a 404 body never ends, the call never ends either.

I want two outcomes. First, a refusal is never waited on past what the client needs from it. Second, an oversized refusal is reported as a refusal. The body reader is changing so that its cap depends on the status: replies of 400 and above get the refusal cap in `AnswerLimits::refusal`, and others get the caller's maximum. `take` now answers false once the body is past its cap, so the caller can let the reply go. `DownloadFile::take` likewise answers false after a refusal or a write failure, and the reply is dropped rather than skipped or aborted. Qt already reports a refusal as the reply's error, and aborting it as well would report it twice. That is probably why letting go is better than calling `reply.abort()`.

In this test file, the boolean column no longer says enough. A failing row can now fail in two ways, so I am replacing the column with the expected description, where an empty string means the body is read whole. The oversized-diagram rows expect the 4 MiB text. The refusal rows expect "O serviço falhou ao atender o pedido (500): erro interno do serviço". That is the status's own text, because a body past the refusal cap cannot be trusted to carry a detail. The test therefore needs a second catch for `ServiceError` that compares the description. The existing `TaskTimeout` catch stays, and it still fails the test if the call waited for a body's end.

I am adding a refusal that never ends: a 500 streaming megabyte pieces without closing. It checks that the refusal cap is enforced while data is still arriving, not only when a length is announced. The two "exactly the cap" rows stay: one streamed as four megabyte chunks, one announced. Both must still return exactly `maxDiagramBytes` bytes, so the cap stays inclusive. The endless diagram row, twelve megabyte chunks spaced 50 ms apart and kept open, keeps expecting the too-large text.

For downloads, the transport-failure data gets a 404 whose 64 KiB body never ends. The transport column is false for it, as for the plain 404: it must surface as the service's refusal, not as a broken connection. Its comment says the body is neither read nor waited for. Both endless rows rely on a fake response that streams a status with a repeating body and never closes. I need to check that the fake service offers one under the name `endless`, or add it.

Elsewhere, another test file gains memory and buffer probes from /proc. They check that past a cap the transfer itself stops, not just the reading, and that memory is released after the failure. Those belong with the network layer's change. Here I only need the expectations above to match what the client now throws.